Quoting a path whose last GBK character has 0x5C as its second byte (such as 誠, D5 5C) treats that byte as a trailing backslash and doubles it. The quoted argument then reads back as a different path under code page 936. Trailing backslashes should be counted by whole characters, so these paths survive the round trip.

Right now AppendQuoted counts the backslashes at the end of the piece by scanning backwards from the last byte while it equals '\\'. A byte-wise backward scan cannot tell a real backslash from the second byte of a double-byte GBK character, because that trail byte can be 0x5C. So "C:\\\xd5\\" gets its final byte doubled, and a program reading the argument in code page 936 gets an extra byte. Walking backwards cannot settle it either, since lead and trail bytes overlap. I will walk forward from the start instead. When IsGbkLeadByte fires and a byte follows, I skip the pair and reset the count to zero. Otherwise the count goes up on '\\' and resets on anything else. A lead byte that is the last byte falls through to the single-byte path and resets the count.

The test reader ReadBackOneArgument also needs to take a lead byte's partner along, or it misreads these cases. The tests should pin down 誠 at the end, 誠 followed by a real backslash (only that backslash is doubled), 誠 before a %, and a pair like \x81\\ before 誠. They should also run a round trip through the reader.